Every response the receive tick reads is copied into a fresh QString, and then split into more QString copies for the name and the value. With long histogram answers and a steady stream of RDS groups, that is a lot of allocation on the event loop. Responses should be readable without those copies.

Today the device library interface offers only ReadResponse, which returns a QString for each response. The engine's receive loop calls it for every waiting response of every device, and HandleResponse then takes left and mid copies for the name and the value. The responses are Latin-1 bytes at heart, so a view over those bytes would do. I'm adding a virtual ReadResponseView that returns a QLatin1StringView, valid until the next call into the library. Its default implementation converts ReadResponse into a private QByteArray member and views that. Fakes and other implementations keep working without any change, and a real library can override it to hand out its own buffer.

The lifetime contract is the edge case that matters. The engine calls SetDevice before each read, and HandleResponse may retune partway through a parse. So the engine must finish using the view, or take copies, before calling the library again. I'll need to look at HandleResponse's paths with that in mind. The engine also gets a QLatin1StringView overload of HandleResponse, and the QString version forwards to it. Tests should check that the view matches ReadResponse on the same stream. Any buffer that moves the bytes it keeps must still return the same responses whether they are taken between chunks or all at the end.